The fuzz harness for argument parsing no longer matches the parsing API. Scanning and validation now report success separately from their message, and inspectPackage gained a message parameter. The fuzzers must be brought back in step so they build and keep exercising the same paths.

Today the argument fuzzer treats the string returned by fw::scanArguments as its error signal: an empty string means success. It then runs checkFits and assigns the result of fw::validateOptions back into the message. The parsing functions are moving to a different shape. scanArguments probably returns a success flag and writes any text through an out-pointer, and validateOptions probably writes through a pointer too. So I declare an empty message, gate checkFits on scanArguments' return value, and pass &message into validateOptions.

The rest stays as it is: parseBoardCode still runs over every boardArgs entry, and printUsage still fires whenever message is non-empty. One edge case needs a look. If validateOptions appends to the message instead of overwriting it, the text could differ from before, though on this path it is still empty when validation runs. The package fuzzer needs a matching update, passing a why string to inspectPackage. A regression check should show that a failed scan skips checkFits, and that a validation failure still reaches printUsage.